Site plan and deed plan generation currently does its page layout (Pango text measurement) on a process-wide shared blocking pool, apart from the figure workers. That layout work should run on the figure threads instead, so that it yields to the event loops the same way figure drawing does.

Today the site plan generator draws the figure, builds the placeholders, and then calls assemble_off_loop. That function hands assemble() to base::shared_blocking_pool() with the ASSEMBLY_LIMIT backstop. So a document's CPU-heavy layout, which measures long texts with Pango and loads fonts on a thread's first measurement, competes outside the figure workers. The header comment says that pool keeps the layout off the event loop. I want the layout to run on the same threads as the figures.

I prefer passing the pool in over having assemble_off_loop reach into the services itself. That keeps document assembly free of the service graph, and callers already hold services(). FigureWorkers needs an accessor for its pool_. The deed plan generator needs the same argument. The job lambda still owns its drawing and data, because it may outlive the request. A test should check that assembly actually runs on a figure-pool thread and that the produced page is unchanged.